The FLV reader misreports audio sample rate and channel count when the codec header is empty, absent or silent about them. It trusts the metadata's often-wrong "stereo" over the per-tag flags, and it ignores the fixed rates of Nellymoser, G.711 and Speex. Reported audio details should match what the stream actually carries.

Today SetRateAndChannels takes the codec header first, then metadata ("audiosamplerate" and "stereo"), and falls back to the tag's flags last. That order is wrong for channels, because every sound tag carries the muxer's own stereo bit while the metadata's "stereo" is often left false. It is also wrong for rates in two ways. AAC flags always claim 44 kHz stereo, so only for AAC (format 10) should a stated rate beat the flags. Nellymoser's 8/16 kHz kinds, G.711 and Speex fix their rate regardless of the flags. I'll put the flags ahead of metadata for channels and for non-AAC rates, add a small lookup of fixed rates by format, and keep metadata as the fallback only when there is no audio tag.

To test this, the FlvFile test helper needs an optional sound-tag body; the default keeps the MP3 frame so existing tests don't change. A table test should pin down several cases. AAC with an empty header should use the stated 48 kHz but the tag's stereo, despite mono metadata. AAC with no header should report 44100 stereo, and AAC with an empty header and a mono flag should report mono. An AAC config should override everything. Nellymoser 8 kHz, Speex at 16 kHz, and PCM 22 kHz stereo against conflicting metadata round it out.